The registration form refuses a name that contains a tab and a student number longer than 10 digits. Both rules are to be dropped, so such input is no longer refused with those messages. The remaining checks (empty fields, line feed in the class, password limits) should keep working.

The test builds a table of cases. Each refused row gives a label, a column index, the input value and the expected message. Column 0 is the name and column 2 is the student number. Today two rows expect refusals: "用户姓名中有制表符,请重新输入!" for a tab in the name, and "学号最多10位,请重新输入!" for "20260000001". Once the validator drops those two rules, the rows would fail, so I delete them along with the rules themselves.

Before I remove the tab check, I need to look at how records are stored or exported. If anything splits fields on tabs, allowing a tab in the name could break that. The same goes for the 10-digit limit: storage or display might assume a width, and that needs checking. The line-feed check on the class stays, as do the empty-field checks and the password-length checks. The remaining rows should still show that each of those refusals fires with its exact message.